When a single click adds hundreds of rows to a list, the list re-fits its size once per batch of inserted rows, which makes the UI sluggish and jittery. The list should be fitted only once, after the click's insertions finish. The widest-row tracking must stay correct.

Right now followRows connects to the model's rowsInserted signal. For each inserted range it measures the new rows' text with the font metrics and stores the maximum in the kWidestRow property. Then it calls fit() straight away. A click that adds many rows can fire rowsInserted many times, so fit() runs over and over, re-laying out the list for a state that is about to change again. The rowsRemoved and modelReset signals also call fit directly. Those are probably single events per action, so I leave them as they are.

I want fit to run once, after control goes back to the event loop. I keep the width measurement synchronous, so kWidestRow is always up to date. I use a kFitPending property as a guard, so only one queued invokeMethod is posted until it runs. The queued lambda clears the flag before it calls fit. Because list is the context object, the call is dropped if the list is destroyed first. A test should insert many rows in one go, check that fit runs once after the events are processed, and check that the final size matches the widest row.